When lower-case tags are chosen, the new-document dialog and the templates hand back pages whose DOCTYPE declaration has been lower-cased too, so "<!DOCTYPE HTML PUBLIC …>" becomes "<!doctype html public …>". XML readers reject that form, so a page that only asked for its tag names in lower case can no longer be read as XML. The declaration should stay exactly as the template writes it. Only element and attribute names should follow the chosen case, in both lower- and upper-case mode.

In this test file, html32Lower describes the HTML 3.2 page the dialog returns with lower-case tags, and it currently begins with "<!doctype html public". The upper-case row is built from it by a chain of replace calls, and the first of them turns the declaration back into "<!DOCTYPE HTML PUBLIC". The check on a new document made from a template expects "<!doctype html public \"-//W3C//DTD HTML 4.0 Transitional//EN\">", and the keyboard test expects the dialog's strReturn to start with "<!doctype html public \"Tarnwick Document\">". Every one of these expectations assumes the case rewrite treats "<!" declarations like ordinary tags. That assumption is the bug: the declaration's keywords get re-cased along with the names.

The fix belongs in the tag-case code. Declarations should be left as written, and only tag and attribute names should be re-cased. This file then has to describe the corrected behaviour. html32Lower keeps "<!DOCTYPE HTML PUBLIC" even in the lower-case page, and I want a comment there saying why, so nobody "fixes" it back. The replace on the declaration in the upper-case row has to go. It would match nothing now, and leaving it in suggests the declaration still changes with the case. The two startsWith checks expect the upper-case declaration as the templates write it. I could instead have the expectation follow the case option, but that would only describe the old behaviour again.

The rest of the upper-case chain stays, because the tags themselves are still re-cased. Other places that build pages probably need the same care and are worth a look, for instance code that writes the declaration in lower case itself. The tests should show three things. First, the lower-case and upper-case rows of the HTML 3.2 page both carry the same untouched declaration. Second, a new document from the HTML 4.0 Transitional template starts with the upper-case declaration followed by a line break. Third, accepting a template from the keyboard returns the declaration unchanged.